The editor's Save image command writes only JPEG and BMP. The command line's --export can already write PNG, SVG, PDF and LaTeX TikZ, so a picture made from the editor can't match one made in a script. Anyone who wants a vector picture for a paper or slides has to leave the editor to get it. Save image should offer PNG, SVG, PDF and TikZ next to JPEG and BMP. A name typed without an ending should take the selected filter's ending. Any other ending should still be refused, and the message should list every ending that works.

Today PictureFormats lists only Jpeg and Bmp, and PictureFilter builds the dialog's filters from that list, JPEG first. SaveImage looks the path's ending up against that list. For any other ending it throws a message that ends by listing the endings, today ".bmp, .jpg or .jpeg files." When the ending matches, it encodes Image1->Picture through the format row's encode, resizing the picture to the control first for JPEG. So PNG is turned away even though the format table probably knows it. That is why the test for refused endings uses "picture.png" as one of its bad names.

The formats split in two. PNG is pixels, like JPEG and BMP, so it can go through encode of the surface as it stands. SVG, PDF and TikZ have no encode. Their rows write from a graph at a size, so I branch on whether the row has encode. Otherwise I call write with LiveGraph and the surface's width and height. I pass the shown results too, so the vector picture carries the same highlights the user sees. I could rasterise the surface into an SVG or PDF, but that would throw away what vector output is for, and the --export path already draws these formats from the graph. Reusing the row's write keeps the editor's output the same as the command line's. The JPEG resize stays tied to JPEG alone.

The ShownMarks accessor and the results state belong with the --show work going on in the header. I only need it to return the marks drawn now, or null. The order of the filters matters, because the first one is selected by default. I keep JPEG and BMP first so nothing changes for existing users, then add PNG, SVG, PDF and TikZ after them. The refusal message is built from the same list, so it should come out as ".png, .bmp, .jpg, .jpeg, .svg, .pdf or .tex files." That PNG comes first there suggests the order comes from the format table rather than from PictureFormats, but I still need to check how those endings are put together.

In the tests, the filter list check gains the four new filters in order. The no-ending test then picks each new filter in turn and saves "picture" again. It should get picture.png, .svg, .pdf and .tex, each really of its format. I check that the first 400 bytes hold the PNG signature, "<svg", "%PDF" or "\begin{tikzpicture}", and that the folder then has seven entries. A check on the first bytes alone could miss an SVG with an XML prologue in front, which is why I look within 400 bytes.

The refusal test can no longer use picture.png. I swap in picture.gf4, since a graph file is a known format that isn't a picture, and add picture.dot to cover another ending that isn't a picture. For each bad name it still checks that nothing is written and that the message ends with the full list of endings. The file's header comment and the SaveImage comment in the header should describe the new set.